Menus can be driven by pointer input only: press, drag, release and click on the clip under the cursor. A player holding a gamepad or using arrow keys has no way to move between buttons or activate one. I want key input for a controller. Each key press should first reach listeners as a key event for the focused clip. If no listener handles it, a direction should move the focus to the nearest visible, enabled button that way, or to the first such button when nothing has focus, and select should click the focused clip.

RenderFX already tracks a focus per controller in m_controllers and has SetFocus, which plays the focus labels and sends focus-out and focus-in events. Pointer handling goes through UpdateCursor, and there is nothing comparable for discrete key input. So I am adding an entry point that takes a bit set of directions plus select and a controller ID. Invalid controllers, checked with _CheckController, and empty flags return at once and send nothing.

Order matters. I first send a key event carrying inputFlags for the current focus, which may be null, so scripts or the game can consume it. I only fall back to built-in navigation when key.handled stays false. Select sends EVENT_CLICKED to the focus, if there is one, and stops. For directions I collect visible, enabled "btn" characters with FindCharacters. I copy the result because SetFocus can send events that search the movie again and could overwrite a shared iterator. With nothing focused I take buttons.front(). Otherwise I compare centres taken from GameSWFUtils::GetAbsoluteBoundingRect, which means the GameSWFUtils header has to be included in this file. A candidate qualifies when its offset along the pressed direction is at least its cross offset. Among those, the smallest squared distance wins. I chose this simple cone test over walking the display list in order, because layout position, not depth, is what the player sees. Ties at exactly 45 degrees count for both axes, which is fine. If no candidate lies in that direction, the focus stays put. I also hold the focus in a smart_ptr so it stays alive while events run.

The header needs the INPUT_UP, DOWN, LEFT, RIGHT and SELECT bits plus a declaration that documents this behaviour.

A test should run a fixed layout through a sequence. RIGHT with no focus picks the first button. LEFT with nothing to the left leaves focus unchanged. DOWN and UP move between vertically stacked buttons. RIGHT reaches a nested button. SELECT produces a click. Zero flags logs nothing. Each step should check both the resulting focus and the exact event log, and an out-of-range controller should log nothing.